An export run loads every product-keyed table for the whole catalogue into memory at once, so memory use grows with the catalogue's size. On large catalogues this can become too much. The run's memory should stay bounded however many products there are, and the exported files should come out exactly as they do now.

Today ExportDriver::run has the caching reader load the products, pricing, description and export tables in full, and the category reader loads every assignment up front. That is fine for small catalogues but unbounded for large ones. I want the driver to hold a catalogue of more than a limit of products in windows. A new setter takes the limit and the window size and stores them in members, so tests can shrink them. The defaults are 150000 and 50000, which I estimate at roughly 150 MB and 50 MB of loaded tables. Before loading, the driver hands both numbers to holdProductsInWindows and passes the resulting window to the category reader.

The loops over products then have to step into the window as they go, as splitBySheet does. Per-product calls like IsOnlyForGrando become column-wise passes, and helper copies have to carry the window. A test should run the same export with whole and tiny windows and compare the files byte for byte. It should also check that a failed window query stops generation.